The file bridges (`open` and `buffer`) and the microphone bridge each keep their own copy of the same thirteen voice-activity and conditioning options: vad, vad_threshold, vad_mode, vad_holdoff, model_path, numpy, ort_library_path, denoise, denoise_model_path, highpass, agc, limiter and dc_removal. Each copy has its own name list, its own defaults and its own conversion code. Adding or changing one of these options means editing several places that can quietly drift apart. These options should be declared and converted once and shared by both bridges. The parameter names, their order, the error notes and each bridge's defaults must not change.

Today `FileOptions` holds sample_rate and format plus thirteen more fields. `FILE_OPTION_NAMES` spells out all fifteen names, and `convert_options` converts each slot from `v[0]` to `v[14]` by hand. Required-style fields such as vad and numpy are converted only when their slot is non-null. Optional fields go through `to_optional`, and every failure is wrapped in `noted` with the parameter name. The microphone bridge's `convert_microphone_arguments` repeats those thirteen names and conversions at offsets 5 to 17. The duplication is the whole problem: two name lists and two conversion sequences have to be kept in lockstep by eye.

I am moving the thirteen fields into a shared `SourceOptions` struct in the common header. Next to it go a `VORLUME_SOURCE_OPTION_NAMES` macro that lists the names in parameter order and a `convert_source_options` function that takes a pointer to thirteen values. `FileOptions` will derive from `SourceOptions` and keep only sample_rate and format. Its name macro becomes the two leading names followed by the shared macro, and `convert_options` handles its first two slots and then passes `v + 2` to the shared converter. I chose inheritance over a member field so that existing code reading `out.vad`, `out.denoise` and the rest keeps compiling without changes. A macro for the names, rather than some runtime list, lets it splice straight into the brace-initialized list that `Arguments::match` takes and into `FILE_OPTION_NAMES`.

The awkward edge case is vad_holdoff. The file bridge defaults it to 300, but the shared struct defaults it to 0, which is probably the microphone's value and still needs checking against the old microphone struct. A default member initializer cannot be overridden in a derived class, so `FileOptions` gets a constructor that sets vad_holdoff to 300 before conversion runs. Conversion only writes the field when a value is present, so the override survives when the caller omits it. The shared converter also has to treat a nullptr slot exactly as the old code did: the value keeps its default and the failure note carries the same parameter name.

The microphone bridge needs the same change, passing `a.values.data() + 5`. Tests should check that `open` and `buffer` still report vad_holdoff as 300 when it is omitted while the microphone keeps its own default. They should also check that each option's wrong-type error still names the right parameter, that keyword names are accepted in both bridges, and that positional order is unchanged.